The result pages (page 7, the Lombardy, Emilia‑Romagna and Piedmont verification pages) and the Emilia‑Romagna sheet each carry their own small helper that turns an optional number into Italian notation, or "n.d." when the value is unknown. The copies have drifted: the sheet rejects non‑finite values and drops thousands separators, while the page copies do neither. The same figure can therefore be written differently on screen and in the sheet. We want a single, consistent way of showing these values everywhere, so the reader sees identical text for identical numbers.

Today frmChPag7 has an anonymous‑namespace function, Mostra, that takes a std::optional<double> and a decimal count. If the value is there, it formats it with an Italian QLocale in fixed notation. If not, it returns NonDisponibile(). ShowZona uses it for every efficiency (regolazione, distribuzione, emissione, produzione, globale and its limit, utile and its minimum), for EP and its limit, and for the normalised index, with one or two decimals. PagineLombardia has the same body under the name MostraLomb, the Emilia page has MostraEmRom, and the Piedmont page has MostraPiem10. SchedaEmilia has CifraScheda, which is not quite the same: it also returns "n.d." when the value is not finite, and it sets OmitGroupSeparator.

The problem is duplication that has already diverged. In the page copies a NaN or infinity that reaches them is handed straight to QLocale, and large values get a group separator. The sheet does neither. So a number like an EP above a thousand, or a value that came out non‑finite, can appear one way on screen and another in the printed sheet. Five copies also means any later fix has to be made five times.

I will put one function, FormattaNd, in platform/num/Formato.h and have every caller include that header and use it. Each private helper goes away. I prefer this to keeping the local wrappers as thin forwarders, because the wrappers add nothing and are the reason the copies diverged. I also prefer it to widening CifraScheda and exporting it from the report code, since the pages are forms and should not depend on the relazione sheet. A platform numeric header is the natural home. The signature stays as it is, optional plus a decimal count, so every call site changes only its name. Where a file no longer uses QLocale directly, its include can go. For this file I still need to check whether anything else uses QLocale before I touch the includes.

The edge cases are the ones where the copies disagree. I need to settle whether a non‑finite value shows as "n.d." and whether the thousands separator is omitted. The sheet's rules look like the right ones for both screen and print. The decimal count ranges from 0 (ACS shares) to 3 (transmittances), and rounding must follow the locale, with a comma as the decimal mark. The pages keep their existing guards: the "utile" fields are filled only when the percentage or caption text is non‑empty, and nothing about that changes.

A test should pin down the shared function. An empty optional gives exactly NonDisponibile(). A value gives Italian notation with the requested decimals, including 0 and 3. Whatever behaviour is chosen for NaN and infinity, and for values of a thousand or more, should be fixed explicitly, so the pages and the sheet cannot drift apart again.